Installing from an archive hangs when an entry name has doubled separators together with characters beyond ASCII, such as "Item.clap\Müller\\a.txt". Entry names whose bytes are not valid UTF-8 are not turned away either. Such archives should install normally, with the path cleaned up, or be refused outright. The installer tests should cover both cases.

Today checkedEntryPath swaps backslashes for slashes, rejects absolute paths, drive letters, "..", and anything whose first part is not the item name, and then returns the path unchanged. Doubled separators therefore go straight on to the framework's path handling, which probably loops forever on some names that mix them with non-ASCII characters. The fix is to return the parts joined with "/", keeping a trailing slash when there was one so that folder entries stay folders. First I check that the name's raw bytes are valid UTF-8 and refuse the entry if they are not, because the framework keeps entry-name bytes exactly as stored.

In the test file, zipOf has to give every entry a fixed timestamp and build its name with String::fromUTF8, so the "Müller" bytes come through as UTF-8. A new test installs "Item.clap\Müller\\a.txt" and checks that the file lands at Müller/a.txt with content "a". The existing refusal test gains a name with the bytes 0xff 0xfe. The settings path gets a matching separator clean-up with its own test.